Writing a PDF document is slower than it should be. Every document, and every wheel drawn into it, builds its pango text context from scratch, so the system's fonts are looked up again each time. That lookup costs about a third of the time spent writing a document. The fonts should be found once and reused by every later document, with no change to how the text looks.

Today the PdfDocumentCanvas constructor calls NewPangoContext(m_cairo), which uses pango_cairo_create_context. DrawSurface then builds a CairoWheelSurface, and that builds its own context through NewPangoContext(cairo). Each of these contexts probably rests on pango's per-thread default font map. The font lookup and its fontconfig patterns seem to be paid for on every document, which is where the third of the time goes. My fix is to create one pango_cairo_font_map_new map, held by a function-local static, and hand it explicitly to NewPangoContext and to CairoWheelSurface. NewPangoContext then creates the context with pango_font_map_create_context and calls pango_cairo_update_context, so the context still follows the cairo's transform. I prefer an owned map over relying on the default one because its lifetime is explicit: the static's destructor unrefs it when the program ends, which releases the patterns.

Edge cases: the one map is shared by every thread that writes a document, and documents are written on one thread at a time. I say so in a comment, because the single map is only correct under that condition. The canvas keeps the map in m_fonts without owning it, so its destructor must not unref it. The headers need a forward declaration of PangoFontMap, and other callers of the changed signatures still need a look. A test should check that two documents written one after another both succeed and lay out text identically, and that text in wheel surfaces still renders.